Format's %f and %n lose digits on large doubles. The value is cut to 15 significant digits before the decimals are applied, so 12345678901234.56 formatted with two decimals does not keep its .56. The general form is also inconsistent. FloatToStrF with ffGeneral and Format's %g round from the exact binary expansion, while FormatFloat rounds from the decimal text the double stands for, so the same number can round differently depending on which call prints it. All of these should start from the shortest decimal text of the double, with exact digits only beyond it, while %e keeps its exact digits.

Today Formatter::FloatSpecifier builds two converters for a float or variant argument. `exact` is DoubleConverter, which is FloatToDecimal at the requested precision; it serves %e and %g. `fixed` is FloatToDecimal with the precision capped at min(p, 15); it serves %f and %n. FloatToStrF always uses DoubleConverter. FloatToDecimal takes the exact binary value to max(precision, 15) digits and then rounds that text half away from zero. The 15-digit cap in `fixed` is what drops the tail of a 14-integer-digit number with two decimals. Sending %g through the exact expansion is why it can disagree with FormatFloat on values whose shortest text sits right at a rounding boundary.

FloatToShortestDecimal now exists alongside FloatToDecimal. It reads the shortest round-trip digits and rounds those half away from zero. Where more digits are kept than that text has, it falls back to the exact, correctly rounded digits. I add a ShortestConverter wrapper next to DoubleConverter. FloatToStrF picks it when the format is ffGeneral and keeps DoubleConverter for the other formats. In FloatSpecifier I split a third `general` converter off `exact`. For doubles, `general` and `fixed` both become ShortestConverter, and %g switches to `general`. %e keeps `exact`, because asking for N significant digits in exponent form should show the true binary digits. One option is to simply raise the 15 in `fixed` to 18, but that would still round ties from the binary expansion and would not fix %g. Sharing a single routine with FormatFloat keeps every general and fixed path consistent.

For currency nothing changes in substance. `exact`, `general` and `fixed` all use CurrToDecimal, and `most` stays 19; I only have to assign the extra converter. NaN and infinities are handled inside the decimal routines, and so is zero. The precision clamp of 1 to 18 in FloatToStrF stays as it is.

Tests should pin down several things. 12345678901234.56 with %.2f should keep .56. 2.675 should round to 2.68 through %g, FloatToStr and FormatFloat alike. 0.1 at 18 digits should give 0.100000000000000006. %e should still show the exact digits. Currency output should be unchanged. The header comments for FloatToDecimal and FloatToStr also need to say which routine each path now uses.